The compiled step program is getting a many-context evaluation path: one equation run over a block of contexts, one step at a time across the lanes. Token reads on that path have to follow exactly the host protocol that the single-context path uses. That means a state built for the context and token path, bound values set from the last parameter to the first, the value preset to 0, the callback asked, and then the reset. Today that protocol exists only as a private helper tied to the single-context value stack. A second copy would drift from it, and the differential tests compare callback traces bit for bit.

Right now `Read_Token` in the program's source file does the whole host dance inline. It reads `Evaluate_Token_Callback` and bails with false if it is null. It constructs a `PerceptionEvaluationStateClass` from the context and `token.Token_Path`. It walks the parameters from `parameter_count` down while popping `*--top`, calling `Set_State_Value_Method` if it is set. It zeroes the value, calls the callback, then calls `Reset_State_Method` unless that is null or is the library's own `Reset_Values`. That code only works when the bound values sit contiguously on a decrementing stack pointer. The lane-block path will hold each bound parameter in its own lane array, so each parameter's value for a given lane is a fixed distance apart from the next.

I'll move the protocol onto `TokenNodeClass` itself as an inline `Read` that takes a base pointer and a stride: the first parameter is at `bound[0]`, the next at `bound[stride]`. The single-context caller becomes `top -= parameter_count` followed by `Read(context, top, 1, value)`, and the many-context caller passes the lane column and its block width. I'm keeping it inline in the header because both callers hit it in their innermost loop. I'm also exposing its halves separately, `Set_Bound_Values` and a static `Reset_State`, because a bulk hand-in that answers many states at once has to set each state's bindings up front and reset them all after. Making it a method on the node rather than a free function in the program file lets the node-by-node evaluation reuse it later too.

There is one subtle ordering change. The old loop popped the stack even when `set_value` was null. The new `Set_Bound_Values` returns early instead, but the caller already moves `top` down first, so the stack stays balanced. The hand-ins must still be read at call time, never cached, because a callback may replace them mid-evaluation. The `Reset_Values` skip keeps its reason: the state dies immediately after, so nobody can see the difference. The reverse iteration uses `index-- > 0` over `size_t`, with the index cast to `ptrdiff_t` before multiplying by stride.

The differential test needs to confirm that every lane of the many-context call matches a single `Evaluate` for that context. It should compare result bits and each context's own callback trace, with the set order last-to-first, followed by the reset. It should run with both the per-lane and the bulk hand-in, and cover the failing-token and nested-evaluation equations.